The Profiles dialogue tests still press buttons by calling the control's click handlers directly, for example Command_Save_Click and Command_RemoveProfile_Click. That goes around the real buttons, so a handler that is no longer wired to its button, or a button that is disabled, would not be caught. The tests should press the actual push buttons the way a user does, through the same accessor pattern they already use to read Command_Save's caption. Behaviour and assertions stay the same. Only the way the action is triggered changes.

Right now the save test flow in this file calls c.Command_RemoveProfile_Click(), c.Command_Save_Click() and c.Command_RenameProfile_Click() on the Profiles control directly. Oddly, the same tests already read Command_Save(c).text() to check the caption. So the button accessor exists, but pressing the button skips it. These tests therefore prove the slot logic works, not that the button triggers it. If a signal connection is lost, or a button is wrongly disabled, all of them still pass. I want each press to be Command_X(c).click() on the real QPushButton, so Qt's clicked signal delivers it.

I'll do this the same way across all the Profiles test files, including review, captions and the general Profiles tests, so no file keeps the old style. The part accessor list already has entries like Command_Save, so using the accessors is more consistent than adding friend access or extra test hooks. The calendar buttons are control arrays in the general Profiles tests, so they need an indexed accessor, Command_Calendar_ChangeMonth(c, i), for the tests that use them. I'll also declare ImportSpecialDays and RemoveAll alongside them for completeness.

Edge cases: click() only emits when the button is enabled. If a button is disabled at the moment the test presses it, the test will now fail where it used to pass. That is a finding to check, not something to hide. Probably the relevant buttons are enabled once a node is selected. The queued dialog answers and texts still feed the handlers, because click() is synchronous. The tests themselves should show that the flows still work: removing K2, saving with message 210 sent, the second save sending nothing, renaming with descendants deepest first, and a calendar-only change sending exactly one message. All of it should now run through the real buttons.